The audio probe parser's tests are split across two near-identical table-driven tests. One table covers reports whose fields are missing or mistyped and fall back to defaults. The other covers reports that must be rejected as unreadable or as having no audio track. Each has its own row struct, its own loop and its own has_value assertion, so the file is longer and noisier than the behaviour it checks. I want one table, where each row states the expected outcome of parsing directly, whether that is a value or an error. Adding a case should then be a single line, and every outcome should be checked the same way.

Right now the file has two tests, MissingOrMistypedFieldsTakeTheirDefaults and RejectsReportsWithoutFormatOrAudio. Each declares a local Row struct with a name, a JSON text and an expected value. In the first the expected value is an AudioInfo, and the loop asserts has_value before comparing *info. In the second it is an AudioEngineError, and the loop asserts the opposite before comparing info.error(). Both wrap each row in SCOPED_TRACE with its name. The two loops differ only in which side of the result they look at. That difference exists because each table's element type can hold only one kind of outcome.

AudioProbe::parse returns a tl::expected of AudioInfo or AudioEngineError. So the expected column can just be that same type. A single tuple array of name, JSON and expected result can then hold defaults and rejections together, and one structured-binding loop compares the parsed result with the expected one directly. This needs tl::expected's equality to work when both sides are values and when both sides are errors. It should also mismatch cleanly when one side is a value and the other an error. That relies on AudioInfo and AudioEngineError both having operator==, which the current tests already use.

I considered keeping the Row struct and only changing its field to the expected type. A std::tuple with structured bindings is terser and needs no named type. With a tuple, the defaults rows can no longer use a bare brace initialiser for the third element, so I write AudioInfo{} and AudioInfo{.bitrate = 320} explicitly. Brace init could otherwise pick the wrong alternative or simply be ambiguous. The two error outcomes repeat across rows, so I build them once as named locals, unreadable and noAudio, from tl::unexpected around AudioEngineError::unreadable(file) and noAudioTrack(file). That keeps each rejection row short. A type alias for the expected type keeps those declarations readable.

The cases themselves should stay the same. For defaults: all fields missing, a bit rate in bits per second that becomes 320, numbers where text is expected, unparsable texts, and a bit rate too large for an int that saturates at the int maximum. For rejections: empty output, truncated JSON, an ffprobe report that is an empty object, a format that is an array, no streams at all, and streams that are not objects. The empty-object and format-as-array cases are the ones that should stay unreadable rather than noAudio. The split between unreadable and noAudio must be kept exactly as it is, row by row.

One behavioural nuance changes. Before, a wrong-kind result failed the ASSERT and stopped the loop. Now EXPECT_EQ reports it and carries on with the remaining rows, which is arguably better for a table. The test name changes to ReportsAndTheirDefaults. The failure output for a mismatch depends on how gtest prints tl::expected, which probably needs a look, but correctness of the check does not depend on it.